Redrawing the board gets slow when the jumper procedures change many pin fills. Each changed pin sets off its own repaint, and every paint redraws the whole board into the buffer. Changed fills should redraw only their own area, and the toolkit should be asked to repaint less often, so that updates stay quick.

Right now the constructor sends every repaint request from Board directly to update(area). paintEvent then redraws the board into m_frame and copies that buffer to the screen, so the buffer does not hold on to anything between paints. Since the nand mode reads the pixels beneath, the board has to be drawn into its own buffer anyway. I plan to keep m_frame as the whole drawing across paints and keep a BoardPainter as a member. I will also keep three lists: the stale boxes that still need redrawing, the neighbourhoods that have changed so far, and the neighbourhoods already passed to update(). When a box comes in, it gets merged with any nearby boxes. That way a block of pins is redrawn in a single pass instead of one pass per pin, and update() is called once per neighbourhood.

Removing WA_OpaquePaintEvent needs a comment explaining why. Board should skip a fill that has not changed. lineBounds also needs to include both end pixels and the pen cap, or else redrawing only part of the board will leave marks behind. Tests should check that separate pin changes close together become one repaint, that a fill set to the same colour asks for no repaint, and that the pixels match a full redraw.